When a window is opened while the database connection is lost, today the window stays open anyway. Its lists are empty and it offers a save that can only fail. Within one outage the lost-connection message appears only once, so a second attempt to open a window can end with an empty window and no explanation at all.

Opening a window should count as an action of its own. Each time a window is cut off from the database as it opens, the user should be told about the lost connection, even repeatedly during one outage, and the window should close. Other errors while opening should still be reported, but the window should stay open.

Today every window's showEvent or FormShow runs its loading code through zv::forms::guard. The main window's actionTriggered does the same. guard tells of a lost connection only once per outage, as the existing ALostConnectionIsToldOncePerOutage test pins down. That rule makes sense for repeated actions inside a window that is already on screen. For an opening it is wrong: a second attempt shows nothing, and the user is left with a window that has nothing in it. I'll add guardOpening, which always tells of a lost connection and otherwise behaves like guard. I'll also add guardWindowShow(QDialog&, handler), which runs the show handler under guardOpening and, when the connection is lost, closes the dialog. Because showEvent is still on the stack at that point, the close probably has to be queued rather than done directly. That is why the tests call processEvents before checking isVisible. Any other exception keeps guard's usual "操作未能完成。" text and leaves the window open.

Every dialog that guards its showEvent or FormShow switches to guardWindowShow, and actionTriggered switches to guardOpening. The soak helper can no longer treat construction as success. It has to show the window and retry until the window stays visible, with a time deadline instead of a try count. In the unit test I'll open the window twice in one outage to check that the message comes each time and the window closes. I'll also check guardOpening with a null owner, and a non-connection error that leaves the window open. An end-to-end test should confirm the window is rejected, and that it works again after the server comes back.